The generated contract documentation shows each function's heading as one preformatted string of menu captions. The option numbers a user actually presses at each menu step are missing. Headings should show each step's number with its caption, so readers can follow a path by keying it in.

Right now `Funcao` in the generator writes `f.caminho` straight into the "###" heading. It can only do that because the contract stores the path as a single `const char*` with " > " already placed between captions. Nothing in that string tells me the option number of each step, so the number can't be shown. The contract now describes each step as an `Opcao` with a number and a caption, and `caminho` becomes a vector of them. The generator therefore has to assemble the text itself. I'll add a small `Caminho` helper next to `Lista`. It joins the steps with " > " and writes "N " before a caption when the number is positive.

Number 0 marks the first menu's title, or a call that opens no menu. Those steps get their caption alone, with no stray "0". The Comum entry still skips the heading. Every contract table entry probably needs converting to the new shape. A test should pin a mixed path, a zero first step and a one-element path.